Smart mode's content-pairing step is tangled up with everything around it. The file that should hold only the content-matching algorithm also decodes local files on threads, edits the whole replace result in place, and finishes that result a second time. Once decoding starts, a cancel is not honoured until every file is done. I want smart mode to read as one clear pipeline of steps, each taking values and returning values. Content matching should stay a plain function of prints, and a cancel should stop the run during decoding as well as between steps.

Right now pair_remaining_by_content runs after the size pass and works directly on a ReplaceResult. It gathers the link accounts that have no picture, are marked no_picture_of_size and carry a print. It gathers the pictures that have no link and a positive local size. Then it decodes those local files across up to hardware_concurrency threads, using an atomic counter, and falls back to fewer threads if std::thread throws system_error. It calls pair_by_content, writes the pairs and the uncertain marks back into the result, and calls finish_smart_result again. Nothing in that decode loop checks for a cancel. The file also has to include picture_sizes, replace_command and replace_result just for this one function, even though its real job is the pure pair_by_content.

My plan is to move this step into the smart-mode pipeline and leave only pair_by_content here. The new smart_mode header describes replace_smart as find_local_pictures, measure_links, pair_by_size, pair_left_by_content and then finish_smart_result, with a cancel checked between steps and inside steps 1, 2 and 4. Step 4 takes a SmartPairing by value and returns an optional, with nothing returned when cancelled. That means the result is finished once at the end instead of being patched and finished twice. I could keep the old function and just thread a cancel flag into it, but it would still mutate a half-built ReplaceResult, and this header would keep depending on the replace types.

The edge cases need to carry over. Decoding happens only when some leftover line has a print. Only linkless pictures with a file size above zero are decoded. If creating a thread fails, the threads already running plus the caller's own loop still cover every file. Pairs set the picture's link, Pairing::by_content and PictureUnpaired::none, and set the link's picture and LinkUnused::none. Uncertain indexes map back through the picture and link index vectors to similar_pictures. The header also says that a decoded picture which still takes nothing records that both size and content were tried. That probably needs its own unpaired reason, and I still need to check it in the new code. Here, the includes for atomic, system_error and thread go away, along with the header's include of picture_sizes, replace_command and replace_result. Any other callers of pair_remaining_by_content still need a look.

Tests should pin down that pair_by_content alone still gives the same pairs and uncertain sets for plain print vectors. For the pipeline, they should check that a line with no size match pairs by content only when it has a print, that uncertain pictures and lines are marked, and that a cancel raised during decoding gives a cancelled outcome.